Opening the database connection ignores the TLS settings configured for the connection, and nothing checks what the established session actually negotiated. When the configured TLS requirement is not met, opening should fail with a clear error message, the same way it does when the connection itself fails.

Right now `openCon` copies host, user name and password from `connection` into `DB`, calls `connectThroughEntryPoint`, and on success runs `mdlWebUpdate::TestUpdate(2)` and returns true. On failure it shows `DB->ErrorMessage()` in a message box. The TLS settings never reach `DB` at all. So a connection that should be encrypted can come up in plain text, and nobody notices. I need to pass the options in before connecting by setting `DB->ConnectOptions` from a helper, probably `boardConnectOptions(connection)`. After a successful connect I also need to check the session against the configuration, probably with `boardTlsFault(*DB, connection)` returning an empty string when everything is fine. Whatever the server or client library accepts, that check is what actually enforces the requirement.

I treat a TLS fault like a connection failure. It gets the same message box prefix and returns false, and `TestUpdate` runs only when the connect succeeds and the fault text is empty. When the connect itself fails, the fault text is `DB->ErrorMessage()`, so the message stays the same as today. One open question is whether the session should be closed when the TLS check fails; that still needs a look. Tests should cover three cases: TLS required but not negotiated must return false with the fault text, a good TLS session must return true, and a plain connect failure must keep showing the library's error.